The plug-in's DllMain registers the property page's control classes during process attach, which is work that must not happen under the loader lock. Module load should do only trivial setup. The page's controls must still be available whenever a page is created.

Right now DllMain, on DLL_PROCESS_ATTACH, disables thread notifications, records the module handle, calls InitialisePageControls, and installs CreatePropPage as the page creator. Registering control classes may load or wait on other libraries, and that is not allowed while the loader lock is held. It can probably deadlock or fail depending on what the host has already loaded. So I want DllMain to keep only the thread-notification disabling, the handle recording and the creator install, and move the registration to the point where a page is first needed.

CreatePropPage is the natural place for it, because every page goes through it. It will call InitialisePageControls before constructing CPropPage. That means InitialisePageControls has to tolerate being called more than once, or guard itself. I still need to check that.

While I'm in that area, I also want a live page to pin the module. The CPropPage constructor increments the module_counts LivePages counter and the destructor decrements it, so a host that frees unused libraries doesn't unload the code under a page. Presumably the module's unload check reads that counter, which I still need to look at.

A test should pin down three things. First, loading the DLL does no control registration. Second, creating a page registers the controls and works on both the first and later calls. Third, the counter rises with each page and falls back when the page is destroyed.